Once a recording ends, the app keeps a lot of memory that the encoder, the writer's frame buffers and the poster frame used to hold. The allocator keeps those freed pages instead of returning them to the system, so the process stays large long after it has gone idle. Once a recording is over, on success and on failure alike, that memory should go back to the system. It should happen only after the writer and its encoder are really destroyed and the result has been delivered, so that nothing still in use is counted as freed.

Today, once `finalize` has called `resetAfterStop` and delivered the movie or the reason through `onCompleted` or `onFailed`, the service does nothing more about memory. The pipeline objects get freed, but the allocator holds on to the pages. There is also a subtler problem in `RecordingWriterCore::finish`. The task dispatched to the writer queue captures `self = shared_from_this()` and keeps that reference after it has added the result to the promise. So the core and its encoder live until the queue gets round to dropping the task, and not when the service lets go of them. If I hand memory back right after finalize, the biggest allocations may still be alive at that point.

I plan to add an injectable `releaseFreedMemory` to the platform parts. It defaults to `ProcessMemory::releaseFreedMemory` when the caller leaves it empty, the same way the other platform functions get defaults in the constructor. In `finalize`, just after `resetAfterStop`, I'll set up a scope guard that calls it from its destructor. A guard fits better than explicit calls because finalize has several ways out, such as the quitting branch and the failure and success paths, and the poster frame and result locals are destroyed when the coroutine's scope ends. Declaring the guard before those locals would make it run after them, and here it sits just after `resetAfterStop`. Whether the poster frame and result are already gone when it fires depends on where they are declared in the body, and I still need to check that. In the writer core I'll take the outcome, reset `self`, and only then fulfil the promise. That way the last reference belongs to the owner, and the encoder goes when `resetAfterStop` drops it.

One alternative is to call the release from `resetAfterStop` itself. That would run before the result is delivered and before the writer-core reference from the queue task is gone. Another is to have the writer queue call it. That ties a process-wide action to a worker thread and knows nothing about delivery. The guard in `finalize` covers both concerns.

For tests, the fixture already wraps the writer in `CountingWriter`. I'll give it a shared alive counter that goes up in the constructor and down in the destructor. The fake `releaseFreedMemory` records the service state, the alive count and whether a delivery callback has run. The new test runs two cases, a movie with ten frames and a recording without frames. For each one it checks that nothing is released while recording, that exactly one release happens after `stop`, and that it happens in `State::idle` with no writers alive and after delivery. The frameless case probably goes through the failure path, so it covers the other way out of finalize.

An existing quit test has a row "while a stop is under way" that expects `State::stopping` right after `stop()`. With the writer now freed promptly, the stop could finish before the quit arrives. So that row should hold the writer in its last write by setting `finishHeld` during the stop and clearing it afterwards, and the lambda has to capture `this` to reach the fixture's flag.

Other edge cases need care too. If the service is destroyed or quits mid-finalize, the guard still fires, and that is fine because releasing freed memory is harmless. The real `ProcessMemory` function is per platform, and I still need to confirm it exists and builds on each target.